Several source and test files do not match the project's formatting rules. In this robot test, one loop that creates the Maildir folders runs past the line-length limit. The code should pass the formatter unchanged so style checks stay quiet and reviews stay about behaviour.

In the test `LosFallosDeLasSesionesSeListanSinCajasYLaSiguienteLlegaA`, the loop over "/Correo/tmp", "/Correo/new" and "/Correo/cur" that calls `std::filesystem::create_directories` sits on a single line. That line is longer than the column limit the other files are now held to. Elsewhere the same pass does two things: it joins statements that fit on one line, as in `LineaIncidencia` and the `Rechazada` case, and it wraps long `EXPECT_EQ` literals. So the fix here is the formatter's own choice. The loop header stays on one line and the single-statement body moves to the next line, indented, with no braces added.

Behaviour does not change. The working folder still gets the three Maildir subfolders before the first `Llega`, and the test's expectations stay the same. No new test is needed. What matters is that the formatter reports nothing for this file and that this test still passes afterwards.